The concurrency tests for capture and for record passes and punches check too little. Today the capture test only looks at each file's channel count, a minimum length, whole-block length and a peak bound. The record test only checks that each track's take has a sine peaking near 0.25. A writer handover that dropped, repeated, reordered or corrupted blocks would still pass. The tests should prove that each capture file is exactly the output of consecutive callback blocks, from around its start to around its stop. They should also prove that every take holds an unbroken run of the input wherever it sounds, so that real corruption gets caught.

Right now `CallbackThread` feeds every block one of eight pieces of a quiet 750 Hz sine. It keeps only a block count, whether the output stayed finite, and the output peak. The capture test runs eight captures of sixteen blocks each. Each file only has to be stereo, hold at least `(blocksEach - 1) * block` samples, have a length that is a whole number of blocks, and stay under peak 1. The record test only asks that each armed track's take be mono, longer than 30 blocks, and peak near 0.25. A peak and a length cannot tell a faithful file from one with blocks missing, duplicated or out of order. The tests claim "whole and in order" but never check it.

For capture I want to compare the file with what the callback actually produced. I add a `keeping` flag to the thread. While it is set, each block's output is stored together with the number of blocks that ran before it. I only read the stored blocks after the thread has stopped, so the vector needs no locking. Around each `startCapture` and `stopCapture` I record four block numbers. `from` is the count before start, so any earlier block had ended. `startedBy` is the count after start plus one, the first block that surely began afterwards. `stoppedBy` is taken before stop, and `lastBy` after it. Then I look for a first block between `from` and `startedBy` such that the file, block by block, matches the kept outputs from there on. I compare within two 24-bit steps, since the file is 24-bit. The last matched block must be at least `stoppedBy - 1` and at most `lastBy`. I wait two more blocks before clearing `keeping` so that whatever ran during the stop is stored whole. Failures get `SCOPED_TRACE`, which replaces the per-assert "capture i" suffixes.

A sine does not work for the record test, because any piece of it looks like any other. I make the input count instead. Sample n is `(n % 65536 + 1) / 131072`, so values run from 2^-17 to 0.5. Every one of them is exact in 24 bits, so the next sample can be checked with exact equality, including the wrap back to the first value. The thread fills both channels from the running block count when counting is on. The sine stays the default, so the capture test is unchanged on its input side.

The hard part is what the take may legitimately hold besides the count. Fades and joins at a stretch's ends can last up to 20 ms. Blocks that a full queue refused become silence, and the callback runs far faster than real time, so those gaps will happen. So I split the take into runs of nonzero samples. For each run I find where 16 consecutive samples follow one another. In a run longer than two edges, where one edge is 2 × 10 ms of samples, that point must fall within one edge of the run's start. From there the count must continue until one edge before the run's end. Shorter runs are only checked where they happen to count. At the end, more than ten blocks' worth of samples must have been confirmed, so a take that is all fades cannot pass.

A silent sample in the middle of the count is a risk. Zero never occurs in the count, because its values are 1 to 65536 times the step, so the split is unambiguous. A fade could in theory produce an exact count value by chance, but the 16-sample run requirement makes that harmless.

Elsewhere the track test's `writeInputSamples` now takes a timeline head, and the test fixture waits for the disk thread to keep up. This file does not need those. I add the `<map>` and `<string>` includes for the block lookup and the traces.